Service registration hands the control manager raw numbers: start type, error control and run state are plain integers. The error-control value and most start types are taken straight from the ordinal of our own enums, and the system error codes around stopping a service are declared as loose constants in the service-database header, with the simulated database keeping its own copies. Nothing ties our enum order to the manager's numbering, so a reordered enum would register the wrong value without any warning. I want these values to carry named types, mapped case by case, with the error codes defined in one shared place.

Today `Registration` sets `r.error_control` by casting `service.ErrorSeverity()` to `uint32_t`. `StartTypeCode` returns a `uint32_t`. It forces boot and system starts on non-device services to 2 and otherwise casts `TStartType` directly. `Stopped` compares `current_state` with `kServiceStopped`. `StopAndWait` checks `kServiceNotActive` and `kServiceCannotAcceptControl`, and `RegisterAll` reports `kServiceRequestTimeout`. All of these are bare numbers. The only guard is the Win32 file's static_assert over those few constants, and it says nothing about whether `TErrorSeverity` or `TStartType` line up with `SERVICE_ERROR_*` or `SERVICE_*_START`.

The root problem is that the manager's numbering is borrowed implicitly from the order of our enums. The header now gives `ServiceRegistration` and `ServiceState` typed fields: `ServiceStartType` and `ServiceErrorControl`, plus `ServiceRunState` from the service-control header. The Win32 database asserts that each enumerator equals the matching Windows constant. That means this file has to turn our enums into those types through explicit switches, not casts. Once it does, the number each case produces is checked at compile time on the Win32 side, and the mapping itself can be read here.

I could have kept the cast and added static_asserts tying `TStartType`'s ordinals to Windows values. That would keep the logic hidden, though, and it would not cover the boot/system rule for non-device services. A switch puts that rule next to the other cases. Boot and system map to their own values only for `stDevice` and fall back to `Automatic` otherwise, which keeps the old "2" meaning under a name. Manual becomes `OnDemand` and disabled becomes `Disabled`. Each switch ends with a fallback after it, `Automatic` and `Normal`, so an out-of-range value still yields something the manager accepts and the function does not fall off its end. The header's `ServiceStartTypeName` is meant for reading a number back and names an undefined one by its value. That belongs to query output, not to this function.

The stop-related error codes move to the shared system-errors header under `kError…` names, which lets the simulated database drop its private copies. Here that means including `platform/system_errors.h` and renaming the uses in `StopAndWait` and `RegisterAll`. The comment on `stop_service` gets updated to match. `Stopped` compares against `ServiceRunState::Stopped`. The local `CurrentFailureCode` gives an `EOSError` its code, or 1627 when the code is zero, and gives any other exception 1627. The plan is to replace it, together with the separate `CurrentExceptionMessage()` call, with a single `ClassifyCurrentException()` that returns code and message together. I still need to look at that helper to confirm it keeps the same fallback code for exceptions that carry no system error. Otherwise `RegisterAll`'s return value changes for those failures.

Other callers of `StartTypeCode` probably compare its result with a number or with `ServiceState::start_type`. They need a look now that it returns `ServiceStartType`. The same goes for anything that reads `current_state` or calls the simulated database's `set_state` with an integer.

Tests should pin down the whole `StartTypeCode` table. Every `TStartType` needs a case, with boot and system checked for both a device and a non-device service. Every `TErrorSeverity` should reach the simulated database as the matching `ServiceErrorControl`. `StopAndWait` needs three cases against the simulated database: a stop refused as not active counts as stopped, a cannot-accept-control answer leads to polling, and any other refusal gives up at once. Uninstalling a service that never stops should still report `kErrorServiceRequestTimeout`. An install that throws something other than `EOSError` should still come back with the expected failure code and message.